In the world window's About panel, the green text label sits in a fixed 137×81 box. With the default font, its word-wrapped description can run past the bottom of the box and get cut off. The whole text should stay readable inside the label, so users can read the full description.

Label2 gets a fixed geometry, word wrap, and top-left alignment, but it keeps whatever font it inherits. The long description does not always fit, and nothing shrinks it. CaptionButton::paintEvent already solves the same problem for button captions. It steps the point size down by 0.5 from the current size while the size is above 5.0, and stops once the wrapped bounding rect fits the area. Rather than copy that loop, I'll move it into a shared helper, fitText, and use it in both places. The button then just sets the returned font. For the label, I'll pass Label2's contentsRect and its alignment with TextWordWrap, then set the resulting font. One thing to check is that the label's text is already set before buildControls calls it, or the fit is computed for empty text. Another is that below the floor the text may still overflow.

The test should pin the outcome, not the mechanism. It takes the label's contentsRect and measures the text with QFontMetrics of the label's actual font, using TextWordWrap. It then expects the box to contain that bounding rect, next to the existing wordWrap check.